The Qt file dialogs should take filter strings exactly as the host already writes them, such as "Raw Files|*.raw|All Files|*.*". Each description/pattern pair should appear as one readable filter, and a pattern the description already names should not appear twice.

Today QtNameFilters splits the filter on '|' and walks it in description/pattern pairs. It turns ';' in the patterns into spaces and appends " (patterns)" unless the description already ends with exactly that. It then joins everything with ";;" into one QString, which RunFileDialog hands to setNameFilter, so Qt has to split the string back apart. The operator's FileDialog is being reshaped to take the host's own filter and extension strings, with an Open/Save kind and a mustExist flag, and OpenFile/SaveFile collapse into ChooseFile. So I'd rather return a QStringList and call setNameFilters directly, with no join and re-split.

For "ZR Host Setup (*.zrh)|*.zrh" I keep the description when it contains "(pattern)" anywhere, rather than only at the end. I drop the ';' rewriting, since these strings probably use one pattern per pair, though that still needs a look. A trailing description with no pattern is skipped by the loop bound. Tests should pin down: a two-pair filter, an already-named description, an empty string giving an empty list, and a lone "Odd" giving an empty list.